When a node makes several successors ready at once, the worker that ran it keeps only one of their tasks for itself and hands every other one to the executor. For graphs of short nodes, each of those hand-offs between threads costs more than the work it moves. I want a worker to run the successors it made ready itself when they are quick. A slow node must still not hold up the nodes that became ready beside it, and kept work must not sit waiting indefinitely. The benchmark should also show the framework's own cost on a single worker thread.

Today each thread tracks the queue whose task it is running and a single `kept_task` flag. `SubmitTasks` keeps one task when called on that queue's thread and the flag is clear, and passes the rest to `executor_->AddTask`. `RunNextTask` loops on `RunBestItem` while the flag is set. A fan-out of N therefore always costs N-1 hand-offs, even when every successor takes a few microseconds. Keeping all of them is cheap to express: replace the flag with a count, `kept_tasks`, and have `SubmitTasks` add to it and return.

Keeping everything risks stalls, which need two guards. One is age. I record when the current item began (`item_start`) and, when the first task is kept, use that as `kept_since`. After each item, if tasks are still kept and they have waited at least `kHandOffAfter` (50 µs, declared in the header), `HandOffKeptTasks` submits them all. The other is the node about to run. If tasks are kept and the chosen node's last invocation took that long, I hand them off before running it, so siblings proceed on other threads. That needs a per-node measurement. I add an atomic `ran_long_` to `CalculatorNode`, read and written with relaxed ordering, which starts true so an unmeasured node counts as slow. After each process call I store whether it ran for `kHandOffAfter` or longer. Open calls are not recorded, because opening is not representative of processing. A simpler fixed cap on kept tasks would ignore how long the nodes actually run, so it does not address the slow-node case.

Edge cases. `RunNextTask` can nest on the same thread, so I save and restore `running_queue`, `item_start`, `kept_tasks` and `kept_since`, not just the queue pointer. The loop decrements `kept_tasks` for the task it runs next, before checking the age of the remainder. `item_start` moves to the end time after each item, so the next measurement starts there. Tasks belong to the queue, not to specific items, so `RunBestItem` still picks the best item, which may not be the one just made ready.

The test builds a node "a" feeding a quick sink and a sleeping sink, and sends two timestamps. The worker picks "slow" first because it has the higher node id. Because "slow" is unmeasured the first time and measured slow afterwards, "quick" must be handed off and record before "slow" finishes, both times. The class comment in the header needs rewriting to match. The chain benchmark gains a thread-count argument so the one-worker run appears beside the default pool.